When `--simulate` is used and the build or package doesn't include the camera simulator, the tool starts a simulated session and then lists no cameras, with no explanation. Instead, it should stop immediately with a clear error saying why the simulator isn't available.

Right now enterSimulation works out the camera description and then creates a private device folder with mkdtemp. It never checks that the simulator is present. With the simulator split into its own module, the in-process bus can load it when LUMVEK_SIM_CAMERAS is set and no factory is installed. If that load fails, the bus only writes a log line and carries on, so the user just sees an empty camera list. For --simulate we know the simulator is required, so I'll call fx3::loadSimulatorModule up front and fail with "--simulate: " plus its error string. That doesn't rely on the bus's lazy path.

I'm putting the check before mkdtemp so a failure doesn't leave an empty temp folder behind. I'm assuming a second load from the bus is harmless, or is skipped because the factory is already installed; that needs confirming. A test should cover two cases: with the simulator missing, --simulate exits with that prefixed message; with it present, simulation proceeds as before.